The game thread's runners reach the window only through the window interface, but it gives no way to install draw hooks, dirty draw hooks or custom frame hooks, or to block the full-screen switch. Runners that need these cannot run against the recording test window. Expose them through the interface, and have the fake window record each call so tests can check the order of calls.

Today TGameForm defines the draw, dirty draw and custom frame hook types itself, and of the hooks the interface carries only the update hook. I am moving those hook types into IGameWindow and adding pure virtual setters for them, plus SetSwitchBlocked. Every implementer then has to provide them. WatchedWindow just forwards to its form. The test FakeWindow logs each call as a string, the way its other members already do. A hook that is set and one that is cleared must log as different entries, so I log "Set…" or "Clear…" depending on whether the function value is empty. For the switch block I log "on" or "off".

Those exact strings are what the new undo test compares against. That test checks that undoing takes off only the hooks still in place, removes the switch block last, and does nothing when run a second time. If the string format changes, that test breaks.